When the MPS writer decides whether to emit a column's objective entry, it tests the coefficient for both nonzero and NaN. Since NaN already compares unequal to zero, the extra check is redundant and misleading. The condition should be simpler while the output stays exactly the same.

In writeMps, each column's objective coefficient is emitted on the kObjRow line when objCoef != 0.0 || std::isnan(objCoef). Under IEEE comparison, NaN != 0.0 is already true, so the isnan branch never changes the result. It only suggests that NaN needs special treatment here, which it doesn't. The later fallback, which writes an explicit 0.0 objective entry when objCoef == 0.0 and the column has no consNzHead, is also unaffected: NaN == 0.0 is false, so a NaN column cannot get two objective lines. I'll reduce the test to objCoef != 0.0 and leave the fallback alone.

One caveat is worth checking. If the project builds with flags that assume finite math, both forms become unreliable, so dropping isnan is no real loss. Tests should pin down three cases. A NaN coefficient still produces exactly one objective line. A zero coefficient on a column with constraint nonzeros produces no objective line. A zero coefficient on an empty column still gets the explicit 0.0 entry.